Opening a large registry file is slow and uses far more memory than it needs to. Every value in the file becomes a full value object with its name and text widened, plus a name-index entry, even though most values are never read. Saving an unchanged key then converts all of them back again. I want load and save to stay cheap for values nobody touches. Everything else should behave as it does now: value order, case-insensitive names, a repeated name in the file keeping the later text in the earlier place, stable value objects, and change tracking.

Today each key keeps `values_`, a vector of value objects, and `valueIndex_`, a map from name to object. `loadValue` builds a `XMLRegistryValue` from two widened `String`s for every entry the parser hands over. It then puts it into the map, and on a repeated name it copies the later text into the first object. Lookups, `AddValue`, `RemoveValue`, `attachValue`, `absorb` and the writers all go through those objects. So the cost of the whole file is paid before anyone asks for a single value.

I want a key to hold, for each value, a slot: pointers to the name and text as UTF-8 in the loaded document, an object that is made only when one is asked for, and a cached 32-bit hash. The key keeps the document alive through a shared pointer, `source_`. `loadValues` only appends slots, and the index is built lazily by `index()` on the first query. A map keyed by `String` would force the widening I am trying to avoid. Instead I use an open-addressing table of one-based positions into `slots_`, at least twice the slot count, with zero meaning empty. Names are compared through `withName`: when a value has an object, its own name is used. Otherwise short ASCII names are widened into a stack buffer, and longer or non-ASCII ones go through `fromUtf8`. The hash is checked before the name comparison.

Repeated names now fold when the index is built, not while loading. The later text goes into the earlier slot, and if that slot already has an object, it gets the text and is marked unchanged. Then the slots are compacted. `appendValue` adds to the table, or rebuilds it when the load would pass one half. `RemoveValue` needs backward-shift deletion, because tombstones would complicate the lazy rebuild. It moves later entries of the probe run into the hole unless their home lies between the hole and them, taking wraparound into account. After that, every position above the removed one is lowered by one. `GetValue` reads text straight from the slot, so reading never creates an object. `materialise` always hands back the same object for a slot.

`absorb` has to work on slots too. For each disk slot, I look up my own value with the disk's hash. If my value is unchanged, it takes the disk's text. Disk-only values are materialised, because the disk's document is not kept, unless this process removed them. My changed values that the file no longer has are appended at the end. I notice that `adopt` should also reset `created_`, `defaultChanged_` and the pending removals and deletions. I will probably add `loadSubKey` so that keys read from a file are not counted as created.

Callers of `values()` have to move to `valueCount`, `valueAt` and `valueSlots`. That covers the values collection, the pugi serialiser, and the writer, which should write a slot's raw UTF-8 directly with an escaping pass over plain byte runs. The parser has to produce slots and the document lifetime. With that, checking the file's UTF-8 probably moves into its character scan.

Tests should cover:
- a file with the same name twice, in different case, including a name longer than 64 characters and a non-ASCII one;
- lookups of both kinds of name;
- removal in the middle of a probe run that wraps around, followed by finding every remaining value and checking their order;
- enough additions to force the table to rebuild;
- `GetValue` leaving `hasChanges()` false;
- an unchanged load-then-save giving the same values back;
- `absorb` keeping its order and removal rules, with objects handed out before it still being the ones in the key.